Two behaviours of the windows built from designs differ from what users expect. First, where a label, a picture or a bevel overlaps a control that has a window of its own (a static text, a field, a list, a button), whichever comes later in the design is drawn on top. A label can cover a field. Such controls should always stay above labels, pictures and bevels, whatever the design order. Second, a focused push button reacts to Space but not to Enter or keypad Enter. Keyboard users expect Enter to press the focused button as well.

Right now Label, Bevel and Picture each paint their whole rect in paintEvent. Label fills it with the window brush and then draws its text. Bevel draws its edges, and Picture draws its image at natural size. They are ordinary child widgets, so Qt stacks them by creation order. A label placed after a field in the design paints its opaque background over the field. The intent is that these three are "drawn on the window", so anything with a surface of its own stays above them. Static texts are a different case, even though StaticText derives from Label, so the test has to exclude that subclass.

I could reorder the stacking once after loading with raise() or lower(). That is fragile because widgets can be shown, hidden or moved later, and design order may matter elsewhere. It is simpler to make the painting itself avoid the siblings. I'll write a helper, drawnOnWindow, that returns true for a Label that is not a StaticText, and for a Picture or a Bevel. A second helper, leaveOutWindowedSiblings, is called right after the QPainter is built in each of the three paintEvents. It walks the parent's children and keeps the visible, non-window widgets that are not themselves drawn on the window and whose geometry intersects ours. It collects their geometries, translated by minus our position, into a QRegion. If that region is not empty, the painter's clip becomes our rect minus the region. A control that is not drawn on the window, or has no parent, returns early. Two overlapping labels therefore still follow plain stacking among themselves, which is fine. Hidden siblings are skipped with isHidden(). Windows are skipped because they are not on our surface.

For Enter, Qt's QPushButton only handles it for a dialog's default or auto-default button. I'll add an event filter class. On a KeyPress with Key_Return or Key_Enter, and no modifier other than KeypadModifier, it clicks the watched QPushButton if that button is enabled and consumes the event. Everything else passes through. A single filter instance, parented to the QCoreApplication and held in a static QPointer, serves all buttons. The new function pressWithEnter(QPushButton&) installs it and is declared in the header with a forward-declared QPushButton. The design loader has to call it for each QPushButton it creates through the plain Qt path, and its class comment should mention that. The header comment should also describe the drawing rule for labels, pictures and bevels.

The new code needs QKeyEvent, QPushButton and QRegion includes.

Tests should cover several things. A label that overlaps a field and comes later in the design must not paint over the field, and must still paint outside the overlap. A StaticText keeps its normal painting. Enter and keypad Enter on a focused button fire its clicked handler exactly once. Ctrl+Enter does nothing, and a disabled button ignores Enter.